The main window never polls the instrument for live values. Timer3 exists, but nothing handles its ticks. So the current-values and chart pages show nothing: no channel readings, statuses, relay/key indicators, trend points or answer status. The window should poll on those pages only, every 500 ms after the first tick, and keep the last values when the instrument is silent.

Today TForm1 owns Timer3 and has a first-tick delay constant. It never connects Timer3's timeout, and it has no object for showing live values or for polling. The live panels stay blank. I want the window to own two pieces. A LivePage draws the panels and the chart from ui_, and a LivePolling object does the exchange, the logging and the decision about whether to send. The window's own handler then stays small. It restarts Timer3 at 500 ms, which makes the 1000 ms first tick into a 500 ms cadence, and then delegates. I make it public so the tests can drive ticks directly.

LivePage can be built in the constructor beside the other helpers. LivePolling needs the measurement log path, and that comes from linkSettings_. So I build it in FormCreate after LoadLinkSettings. Building it before then would capture stale settings. Tests should pin down several things. Nothing is sent or logged on other pages. One frame goes out per tick on the current-values and chart pages. The panel text and colours follow the block. A silent instrument leaves the last values and shows a yellow "no answer" status without a dialog.